A damaged or hand-edited properties file can store a skin or browser font scale that is outside the valid range, NaN, infinite or plain text. The editor then uses that value as it is, which can leave the editor without a background or the browser without text. Stored values should be kept to the valid choices: skins 0 to 2 and font scales 0 to 5.

Today applyStoredSettings copies every property from the file's "user" child whose name the settings tree already has, and it copies the value as it is. EditorSkin and upbFontSize are choice indexes that the editor uses directly, so a value like 9, NaN or "Dark" goes straight through. The other settings are probably checked where they are used, so I only clamp these two here. Each is clamped to its own range, and the tree's current default is the fallback. I put the conversion in a separate storedChoice function, declared in this header, so the rule can be described and tested on its own.

Numbers of any kind (int, int64, double, bool) take the nearest choice and are truncated to an int. So 2.7 gives 2, 1e9 gives 5 and -10 gives 0. Text counts as a number only if the whole of it is one number in the C locale. That means " 1e9 " is one, but "3 x", "nan" and "inf" are not. Anything that is no finite number gives the fallback. The tests should check that the result is always an int and that other settings such as width still load unchanged. One more test should write a file with bad values and check that a fresh processor reads them as valid choices.